When the client is given a bad command line, the outcome is not consistent. The error may be caught by the parser, by an option verifier, by the deprecated DeviceVPN certificate options, or while the window is being built. Depending on which, the run may not end promptly, may send the service a request anyway, or may print the reason more than once or in a different form. Every such early error should end the run at once with exit code 1 and send nothing beyond the connection greeting. It should give the reason exactly once, as "TavroClient: <text>" on standard error when no console log sink is on. Scripts depend on this being predictable.

Errors are found at several points before the event loop runs: the option parser, the per-option verifiers, the deprecated device-certificate options, and the first connection, which is made while the window is built. Each point probably has its own exit path. Some may go through the log sinks, some may write straight to standard error, and some may return into a loop that then waits for a reply or a reconnection that never comes. The probe tests elsewhere now expect the refused log level, the refused log-to-file value and the deprecated options to produce exactly one line of the form "program: text\n". They also note that no log sink shows the critical line this early. So the client needs one early-failure path that writes the reason once, prefixed by the program name, and exits with 1 before any event processing.

I would rather pin this behaviour at the level of the real client against the scripted service than only in the probe. Only the real client shows whether a request was sent and whether the run hangs. One table-driven test covers each source of error. It includes an empty value given as a separate argument, with "=", and alongside another operation. It also covers a missing value, an unknown option, a refused log level, both deprecated options, an empty JSON config name, set-dn without a 3FA operation, two certificate-modifying operations, and an empty certificate path. Several rows exercise the same message from different parser states, because that is where duplicates or hangs tend to hide.

The console sink is an edge case. With --log-to-stderr the text may also be routed through the log formatter. So in that mode I check only that the reason appears exactly once, and I don't insist on the "TavroClient: " prefix. I run that variant for a few representative rows: a parser error, a deprecated option and a verifier error. Because the first connection happens while the window is built, the service may see the greeting exchange. Message types 20, 25, 22 and 9 are tolerated, and any other type received after the row started counts as a failure. I count what the service received before each run so that rows stay independent.

The test should pin down four things: the run finishes, the exit code is exactly 1, the reason appears exactly once (and, without the console sink, once with the program-name prefix and a newline), and no request beyond the greeting is sent. The run timeout of 10000 ms is only a backstop. A run that waits for anything never ends on its own, so a generous bound still separates a prompt exit from a hang. The client's early exit code still needs a look to make sure every error source above really goes through the single path.